A hand recorder keeps sampling on its own thread after the robot is closed. That thread can then read hand devices after the library has released them. Closing the robot should end any running recording first, keep the rows already taken, and refuse to start new recordings once closing has begun.

Today Session::Close closes the report hub and then releases the devices under the lifetime lock. It knows nothing about a HandSampler whose CZtHandSampler thread is still reading hands. The sampler keeps its own retained device references and only stops in its destructor or on an explicit Stop. So a recording can outlive Close. I want the session to own a registry of background users that Close stops before the devices go away. Checking only in each read would still race with the release. A small interface with StopForClose keeps the session free of any dependency on the recorder.

The users mutex stays held while Close stops the users. That way a Detach from a destructor waits for a stop that is under way rather than freeing the object mid-call. Setting m_usersClosed makes any later Attach throw RobotFailure. Stop can now come from Close while Start comes from Python, so the sampler's Start and Stop need a control lock. Start must also not restart a finished sampler. Tests should close during a recording, check that no read happens afterwards, check that the taken rows remain, and check that recording after Close fails.